There is no concurrency coverage for turning knobs while a designed filter is being auditioned. In that case a background worker builds and installs new convolvers and frees the ones the audio thread has released, while the audio thread keeps handing filters over. A stress test is wanted that exercises this race under real threads, so that lifetime or hand-over bugs show up in the concurrency suite instead of in a user's session.

The concurrency tests already drive the processor with an AudioThread helper and check state afterwards, but none of them puts the filter-design path under load. To hit it, the matcher needs spectra it can actually match, which is probably what a shared helper in the test support code gives me, something like loadMatchableSpectra. Audition also has to be on, so that designed filters really reach the audio thread. After that I automate irLength on every third turn and amount on the others, because both should trigger a redesign. I sleep 3 ms between turns so the worker and the audio thread interleave and do not just coalesce every change.

A fixed number of turns is not enough, because the worker may drop intermediate requests. So the loop runs at least 150 turns and keeps going until changeCounter has moved 40 past its starting value, which guarantees many real installs and frees. I take the baseline counter after setup, so that changes caused by the initial load are not counted. I reset the audio thread before the final check, so the check runs after the threads stop and tools like sanitizers can flag use-after-free. The assertion itself only confirms that the hand-overs happened.